The read-status badge paints its "read" background with a bare hex literal inside the badge function. The unread colours, by contrast, are named at the top of the file. This pale green should be named and documented beside them, so anyone adjusting the palette can find and understand it.

In readStatusBadge, the read pill's background comes from QColor::fromRgba(0xFFDDEEE4), written inline. The unread case uses named values: kMuted and Palette::sand, just as kUnreadFill and kUnreadBorder are named in the anonymous namespace. The read colour is the only one that is an unexplained magic number. A reader has to guess what it means, and a palette change could easily miss it. The fix is a file-local constexpr QRgb next to kUnreadFill, with a short comment saying it is the pale green for a note already read. The call site then uses that name. I am keeping it in the anonymous namespace and not moving it into Palette, because so far it only has a local meaning, just like the unread constants.

Behaviour does not change. The value is identical, so the badge's stylesheet, object name and foreground colour all stay the same. Any existing check that the readBadge background matches this colour should still pass. It might be worth a quick look for other places in the file that repeat the literal and could use the new name too.